A text field whose delegate closes the thing that owns it can crash. If that owner keeps the field by value rather than by reference count, closing it destroys the field whatever its retain count. The field holds itself during insertText and deleteBackward, so it assumes it survives the delegate callback. It then appends text, calls setString or detaches from the IME on an object that no longer exists. The typical case is a name box that closes on Enter. The field should notice that it has gone after each delegate call and touch nothing more.

Today attachWithIME, detachWithIME, insertText and deleteBackward each take a KLObjectHold on `this`. That retains the field for the call and releases it afterwards. This covers an owner that only drops its reference when the delegate closes it. It does nothing when the field is a by-value member of whatever the delegate closes. In that case the field's destructor runs whatever the count is, so the hold keeps nothing alive. The release at scope end and every later read of m_inputText then act on a destroyed object.

I'm switching these holds to KLLifeHold from kiln/base/KLLifeRef.h. The same switch is going through the widget code, TouchGroup, the edit box and the armature display manager. As used elsewhere, its get() returns nullptr once the object has gone, and it lets go only of what still exists. Retain-based holding can't express "the object died anyway", so a stronger retain wouldn't help. What the field needs is a question it can ask after each call out.

The places to ask are right after the delegate callbacks. In insertText the first askedToStop on onTextFieldInsertText becomes "asked to stop, or the hold is empty". If so, the field returns before building the new input and calling setString. The newline branch gets the same guard before detachWithIME. In deleteBackward the same check follows askedToStop on onTextFieldDeleteBackward, before the text is trimmed. In attachWithIME and detachWithIME I'm only swapping the hold type and updating attachWithIME's comment. The comment in attachWithIME notes that the dispatcher asks again about a field that went. The code after the base call in detachWithIME probably still deserves a look, to confirm nothing there can call out before it touches the field.

One edge case is a delegate that both asks to stop and destroys the field. The combined condition returns either way, so order doesn't matter. Another is a field that survives, whether or not its refcounted owner released it. There get() stays non-null and the behaviour should match today: text is appended, and a newline still detaches. I'm relying on askedToStop having finished with the delegate pointer before it returns. That seems likely, but I want to confirm it.

A test should build an owner that holds a KLTextFieldTTF by value. Its delegate should destroy that owner inside onTextFieldInsertText. Feeding text that ends in a newline must then neither crash, nor set the string, nor detach. A matching case should destroy the owner from onTextFieldDeleteBackward. A control case with a plain delegate should still see the text appended and the field detached on Enter.